Drawing vertex-buffer batches costs too much on a software rasterizer. Most sprite batches have every vertex colour set to opaque white, yet the device still multiplies that colour into every pixel. For a full-screen frame blit it runs the fragment program over every pixel when plain copying would do. The device should be told when a buffered batch is all white so that it can skip that work, with the output unchanged.

Today DrawRecord works out the primitive count, unlocks the record and sets up the draw. It never tells the device what the vertex colours are. The GL device only learns the colours after unlock, and by then it would have to read them back from the buffer. So I check them while record->data still points at locked memory I have just written. The check is a single pass at the diffuse offset: 24 bytes in when a normal is present, otherwise 12. It is done only for formats that have Xyz and Diffuse and no VertexFormat_IdBit. Any colour other than 0xFFFFFFFF means no hint. I read each colour with memcpy because the stride may leave it unaligned. If the batch qualifies, I call HintWhiteVertices before VertexBuffer_Unlock.

The hint is good for one draw only. DrawPrimitive takes it with std::exchange, holds it across DrawArrays, and clears it afterwards, so a stale hint cannot reach a later draw. A test should check that a window-sized screen texture still reaches the back buffer pixel for pixel, both point-sampled and interpolated.